The pet panel's hotkeys checkbox needs to reliably save the pet hotkeys setting for the character being played. Whenever the box changes, on, off and back on, the live setting should follow it and the character's section of the options file should hold the same value. Otherwise the choice is not remembered at the next load and the panel and the file can disagree.

The social panel tests cover the pet panel's attack lock and the hotkey help line, but nothing checks what the hotkeys box does when it changes. I want the box to behave like the other option boxes: a value change counts as its click. It should set PetHotkeys and write it through the ini helpers into OptionsFile() under the player's own name. I still need to check whether the handler runs only on a real click and not on setValue, and whether it writes under the character's name at all. Probably that is where it falls short.

The test assigns "Mira" to MyIndex and creates the options folder, since a write into a missing directory would fail silently. It then drives setValue through 1, 0, 1 so that both directions and a return to on are covered. After each step it checks the global and reads the file back with GetIniInt, using a default of "9". With that default, a missing key cannot pass for a stored 0 or 1. The test needs modINI and modOptions for the file helpers and OptionsFile().